In math, the ASCII hyphen, asterisk and apostrophe are output as the plain text characters. A minus comes out as a short, low hyphen, a product as a raised text asterisk, and a derivative's prime as an apostrophe. Math text should show the proper minus sign, centred asterisk and prime.

CodeForByte maps a stored byte to the Unicode character drawn for it in math. Italic letters get their special code points; 'h' goes to 0x210E and the other letters go into the mathematical italic block. Spaces and tabs become ' '. Every other printable ASCII byte, from just above ' ' up to just below 127, passes through unchanged. That means '-', '*' and '\'' reach the output as the text hyphen, asterisk and apostrophe. In a formula those glyphs read wrong: the hyphen is under half as wide as the plus and sits too low.

I'll map these three bytes to U+2212 MINUS SIGN, U+2217 ASTERISK OPERATOR and U+2032 PRIME. The checks have to come before the ASCII pass-through, or they would never be reached. I'm choosing explicit checks over the CharTable mathForm lookup because these are ASCII bytes, and the code above reaches that table only after the pass-through. Other ASCII signs such as '+' and digits should stay as they are. A test should check the three new mappings and confirm that '+' still maps to itself.